When the main frame opens, its menu items and toolbar buttons show briefly in their default state. Entries for modules whose procedures do not exist yet look enabled, and the help index and search entries still carry their standard actions. Only after the window is already visible do they become disabled or changed. The frame should appear with those states already in place from the first moment it shows.

Right now FrameManager::Init loads the window and calls window_.Open("Main"). Then it restores placement and sets up help. Only after all of that does it clear the StdAction on ?HELPINDEX and ?HELPSEARCH and call SetDisable on each entry of kMenuStarts and kToolbarStarts. The disable state depends on whether FindProcedure finds the start's procedure. Between Open and those calls the window is live, so a user, or a headless display test waiting on the "Main" window, can see or press an entry that should be disabled. That looks like a race.

I'll move both loops to just after the load succeeds and before Open. The control changes depend only on the loaded window and FindProcedure, not on the open state. This relies on window_.Change and SetDisable working on a window that is loaded but not opened; I should check that, because the splash manager's timer is being moved before Open on the same assumption. Placement and help setup stay after Open. A test should open the frame and assert, at its very first view, that later-module entries are disabled and that the help entries have no standard action.